Restoring a saved plugin state that is only partly readable should change nothing. Today, a blob that is cut short, whose length field does not match its text, whose XML stops early or never closes its element, holds a value that is not a number, or is not valid UTF-8 probably gets applied as far as it reads. The values it misses are then reset to their defaults. A host or preset file that hands over damaged data should leave the current settings alone, and the restore should report failure. An intact state must still restore exactly.

The processor writes its state with copyXmlToBinary. That blob is a magic number, the text's length, the XML text and a trailing NUL. restoreState reads it back. The existing test, RestoringIgnoresForeignOrUnreadableBlobsAndDefaultsMissing..., covers foreign and unreadable blobs and checks that values left out take their parameter defaults. The gap sits between those two outcomes. A blob can be mostly right and still not be what was saved. JUCE's binary-to-XML path and its parser are probably lenient here: they tolerate a length that disagrees with the bytes present, and they treat an element that stops short as ended. So a truncated state can look like a valid one with some attributes missing. Each missing attribute then falls back to its default, which quietly wipes settings the user had.

The production side is where the real work lies. It needs a strict reader for the blob layout: header, a length that fits inside the bytes given, a NUL exactly at that length and none before it, and valid UTF-8. It also needs a check that the document element really closes, and a check that each attribute is number text, either a decimal or the nan/inf names. Only after all nine values read cleanly does anything get applied. I prefer this to patching the apply loop to skip bad attributes, because skipping still mixes old and new state. Reading everything into a temporary first and committing it all at once is what makes "changes nothing" hold. restoreState has to return false in those cases, so the test can assert on that.

For the test I need blobs that no writer produces. I'll add a second stateBlobOf overload that takes a raw string and frames it exactly as copyXmlToBinary does: the magic 0x21324356, the length as an int, the bytes, then a NUL. Then I can hand-craft bodies. I start from a real saved state, with overallGainKnob at 0.5 and wetKnobValue at 30, and take its text by dropping the 8-byte header and the final NUL. A small lambda locates the closing quote of a named attribute's value, so my edits land in the right place whatever the number formatting turns out to be.

The cases are these:
- the real blob with its last 6 bytes withheld;
- the length field set one past the text;
- the length field set four short of the text;
- the text cut right after the first value's closing quote;
- a hand-written element that never closes;
- an "x" inserted after the wet value's digits;
- the wet value's last character replaced by 0xC3, which leaves a UTF-8 lead byte with no continuation byte before the quote.

For each case the target starts with overallGainKnob at 0.75 and hpfFrequency at 500. I assert three things: restoreState returns false, both of those values stay put, and wetKnobValue keeps its untouched default of 100. The hpfFrequency check carries a message saying nothing is reset to its default, since a reset is the likeliest silent failure.

Last, the test needs a positive control. Restoring the intact saved blob must return true and reproduce the source's gain and wet values. Otherwise a reader that rejects everything would pass every negative case.